The duplicate finder reads its query results by taking the raw SQLite handle out of our statement wrapper and calling the SQLite C API on it directly. It even keeps its own small helper for turning a text column into a byte view. This is the only reason the file includes the SQLite header, and it spreads knowledge of the underlying library outside the database layer. I want the finder to read every column through the statement class alone, with no SQLite include, while keeping its current results. That means the same duplicate candidates, the same handling of not-yet-folded values, and the same exact-match filtering in lookups.

Today a file-local helper, ColumnBytes, casts sqlite3_column_text to a char pointer and pairs it with sqlite3_column_bytes. When the text pointer is null it returns an empty view. Repeated uses it to collect the folded texts from an index into a set. In Load, the candidate lambda receives a bare sqlite3_stmt* from s.Handle() and tests sqlite3_column_type against SQLITE_NULL before it looks the bytes up in the set. Lookup calls ColumnBytes twice on s.Handle() to compare the file and title columns with the UTF-8 query strings when an exact match is wanted. Every one of these places reaches around CStatement.

The statement class should own this. Its byte accessor gives a string_view over the column, and its null test says whether the column is NULL. The wrapper needs both, so I need to check that it has them and add whatever is missing. Then the helper, the Handle() calls and the include can all go. The candidate lambda captures s by reference and takes only the set and the column index, which also simplifies its signature. I could convert the columns through Text() to QString instead, but that allocates and decodes for every row. The comparisons here are on raw UTF-8 bytes against file8 and title8, so a byte view is the right shape.

The NULL case is what matters most. A name or title that another program wrote after startup has no folded value yet, and it must count as repeated so that the lookup decides. So IsNull has to stay separate from an empty string: an empty folded text is not NULL and must still go through the set. Bytes on a NULL column must give an empty view and must not dereference anything, just as ColumnBytes did. The ordering does not change. Columns 1 and 2 are read as bytes for store, and only columns 3 and 4 go through the null check, so no column's type is queried after it has been read as text. The views only live until the next Step. Repeated copies each one into a std::string, and store presumably copies its input, which I should confirm.

Beyond this file, the same cleanup is worth doing wherever result rows are still read through the raw handle. The statistics report is probably one such place: it walks the songs through the set's scan, and a plain statement over just the four columns it needs would remove a dependency it doesn't need. I'll search for remaining sqlite3.h includes outside the db layer.

Tests should check four things. A row whose folded name or title column is NULL must become a candidate. A unique folded value must not make a row a candidate. An empty title must never produce a title match. The exact filter in Lookup must compare bytes, including non-ASCII names, where the byte length differs from the character count.